When a LUT file chosen from disk is larger than the program will load, the panel refuses it with "LUT file could not be read as a lookup table". That is misleading: the file may well be a valid table that is simply too big. The refusal should say "LUT file larger than 64 MB: " followed by the file's full path, in the same wording a zip's oversized entry gets. As now, the file should not be listed and the previously chosen table should stay selected. Users need to know why their table was turned away.

Today `TFrameLUTSelector::ListLoadedFiles` handles every chosen file the same way. It reads the bytes with `LoadLUTFileBytes`, and if they come back empty or `LoadCubeFromBytes` finds no valid table, it adds the "could not be read as a lookup table" message. A file over `kMaxLUTFileBytes` probably lands in that branch because the loader returns nothing for it, which would be why both cases share one message. The comment there already covers the too-large case, but the message blurs it with plain non-tables.

The fix is to check `info.size() > kMaxLUTFileBytes` before reading, so nothing is loaded at all. In that case I add a size message built with `TranslateFormat`, giving the limit in MB as `kMaxLUTFileBytes >> 20` rather than a hard-coded 64, and then `continue`. I could instead make the loader report why it failed, but the size is known from `QFileInfo` at no cost. A separate check keeps the loader's contract untouched. The wording should match what the zip path reports for an oversized entry; that message and its translation entry still need a look so the two stay identical. The boundary is strict: a file of exactly `kMaxLUTFileBytes` is still read and judged on its content.

The existing test writes "huge" only by resizing an empty file. That file is no table at all, so it cannot tell "too large" apart from "not a table". I will write a valid cube (`SwapCube()`) followed by an open comment line, then resize the file past the limit. The file is sparse, so nothing large is actually written, and its content would parse if size were ignored. That way the test proves the size check itself causes the refusal.

The loop becomes a table of (file, expected prefix) pairs, which needs `<utility>` for `std::pair`. With structured bindings, the lambda has to capture `[file = file]`, because C++17 cannot capture a binding directly. For each case the test should pin down four things:
- exactly one message, equal to the prefix plus the native absolute path;
- an unchanged list count;
- the unchanged selection;
- the valid table beside them still being listed.